The live compile service (the one that recompiles a scenario and serves the page with its problems and data) doesn't check the timetable the way compila_scenario does. A train schedule that no train could keep goes unreported, and a bad value in the author's timetable parameters file is silently ignored. The live view should match the command-line compile: timetable warnings listed with the other problems, parameter errors reported at their file and line and shown on the terminal line, and the timetable figures included in the page's data whenever the check could run.

Today compila_e_descrivi compiles, collects the compile's diagnostics into `diagnosi`, and turns them into the `problemi` array. It takes the first error as the terminal line only when `errore` is already set. The page data comes from `dati_pagina(ora->ispezione, ora->riepilogo, ora->piante)`, which has no timetable at all. The page builder now accepts an optional `const Marcia*` and adds a "marcia" key only when one is given. So this function only has to produce the Marcia and pass it through.

When `risultato` exists, I read the author's parameters with `parametri_autore` from the request's line, identity and `parametri_marcia`. I build the Marcia only if those parameters have no errors. Its warnings come from `avvisi_della_marcia` against the train source, and I append them after the compile's problems, with the parameter errors last. That is the order compila_scenario uses, so the two tools agree. When there is no `risultato`, or the parameters are bad, `marcia` stays empty and the data carries no "marcia". That is why the in-memory test has to drop "marcia" before comparing a failed compile's data with the first one's.

A parameter error is now an error diagnosis even when the compile itself succeeded. So I drop the `errore &&` guard when choosing `primo_errore`, and any error names the terminal line. I still need to check that `errore` itself, and the "errore" field, stay false for a pure timetable warning. The test should compile the fixture and expect an "orario-impossibile-con-ogni-treno" warning on the train file, with "errore" false and the last tratta "impossibile-con-ogni-treno" in the data. Then it should write "potenza_kw = -3" into the marcia file and expect a last problem at that file, line 1, severity errore, no "marcia" in the data, and the path with ":1:" on the terminal line.